In the dialogue exercises (kinds 11, 14 and 18), a long instruction does not lay out properly. Depending on its length it can rise into the package's numbered tabs, which reach 129 pixels down, lose part of its text, or sit on top of the dialogue lines. An instruction of any length, from one row to many, should keep its designed top position below the tabs and show all of its words. The lines should make room beneath it while keeping their lower edge and staying usable, because authors do write long instructions.

The instruction is the `TAALabel` named "Polecenie" on each dialogue screen. Its designed top is 134 for kind 11 and 129 for kinds 14 and 18, which is exactly where the lowest numbered tab ends (87 + 42). The lines area sits under it with its lower edge at 709 for kind 18 and 714 for the others. My guess is that the label's height is fixed, or is only sized to fit its text without anything else reacting. A long text then either spills out of the label, grows upward into the tabs, or runs into the lines. I still need to check the layout code of each screen to see which of these actually happens.

One tempting fix is to shrink the font or move the label up as the text gets longer, but anything above 129 collides with the tabs, and smaller text hurts readability. Instead I want the label to keep its top and grow downward until it holds the whole word-wrapped text. The lines area then gives up height at its top edge and keeps its bottom edge fixed. Because long texts only eat into the area, the area needs a floor. The test requires it to stay at least 300 pixels tall, so the growth must be capped or otherwise balanced against that. This has to be done in each dialogue screen's layout, probably through a shared step if the three screens already share one. I also have to check that the sizing uses the label's real font and word-wrap setting, not an assumed one.

To test this, the fixture builds a dialogue file with `DialogueFile(kind, 1, 1, EightLines())`. I put the same generated instruction into every place the text can come from: a first variant under `<polecenia>`, plus the kind-specific default sentences "Click the line you hear." and "Drag the words into the gaps.". That way, whichever source a kind reads, it shows the long text. The test includes the headers for the label type and the presentation dialogue screen.

The data rows cover 6, 24 and 80 words for each kind, meaning one row, two rows and many rows. The test should check:
- the caption is the full instruction;
- `y()` is 134 or 129 depending on kind;
- the `QFontMetrics` bounding rectangle, using the label's width and its wrap flag, fits inside the label in both width and height;
- the label's bottom is above the area's top;
- the area's bottom is still 709 or 714;
- the area's height is at least 300.

The failure message should print the needed size against the label's size so a mismatch is easy to read.